The test command reports a clean pass even when the archive's chain of headers is broken, so members past the damage may go silently unchecked. It also claims members passed when the header held no CRC to check them by. Damage should be reported on stderr and cause a failing exit status. A member with no CRC should say that only its size was checked.

Today TestCommand reports each passed member as Done with an empty reason. After the unreached names, it prints the summary and exits with kExitMemberFailed only if the reporter saw an error. Two things escape it. First, the reader can meet gaps in the header chain and resume at a later header, or stop there, and none of this turns into an error. Second, a member whose header holds no CRC passes looking exactly like one whose CRC matched. For the second, I use the outcome's new crcUnchecked flag to give the Done line kSizeAlone as its reason. For the first, I call the shared PrintHeaderGaps on session.Reader() after the walk and before the summary, and fold its result into the exit status. Counting gaps as reporter items would not fit, because a gap is not a member.

Extract needs the same treatment, so both commands use the one helper and report damage the same way. The gaps must be read after the walk finishes, since the helper reports the reader's last walk. Tests should cover three cases. A clean archive still exits kExitOk. An archive with one bad header region exits kExitMemberFailed and prints the damage message even when every member that was reached passed. A member without a CRC shows the size-only note while still counting as passed.